A job history row records its kind as free text, so "reprint" and the other kinds are bare strings that callers and tests compare against. A misspelled kind compiles and then silently mismatches. The job kind should be a fixed, typed set of values, so that mistakes are caught when the code is built.

Right now `JobRow::kind` is a string, and this web console test checks that a reprint started from the console's own page is stored with kind "reprint". The history code probably writes the same literal wherever a job gets recorded. Nothing ties the writer and the reader to one spelling, so a typo only shows up as a failed comparison at run time, or not at all. I want an enum class for the kinds. The field takes that type, and comparisons use constants such as `JobKind::kReprint`. A scoped enum is better than shared string constants because the compiler rejects stray literals, while constants would still accept any string.

The storage layer probably still keeps the kind as text in the database. It will need a conversion in each direction, and I need to decide what an unknown stored value turns into. Every place that sets or checks `row.kind` has to move to the enum, and the insert paths need a look. The test should pin down that a console reprint round-trips through the history as `JobKind::kReprint`, with the CUPS job number and outcome text unchanged.